XML documents that contain bytes which are not valid UTF-8 currently load without complaint. The parser accepts any byte in UTF-8 text. The bad sequences are only turned into replacement characters later, so two different files can end up with the same text and nobody is told. A UTF-8 document containing such a byte should be rejected as not well-formed. The error should give the line and column of the bad byte, unless the parser found a different fault earlier in the file. Loading large, mostly ASCII files should not become noticeably slower.

Right now `ReadWholeFile` reads the whole file into a `TFileBytes` buffer. It sizes the buffer one byte larger than the reported size and grows it by 65536 bytes when needed. `LoadFromFile` then passes that buffer to pugixml's `load_buffer_inplace` with `kParseOptions`. Parse faults go through `ThrowNotWellFormed`. That function reads the file again, because the in-place parse has changed the buffer, and converts the byte offset into a line and column. Nothing anywhere checks that the bytes are UTF-8.

pugixml does not check this either. It copies whatever bytes it finds into the text. The damage only shows up when that text is converted later and each bad sequence becomes a replacement character. So the check has to happen on the raw bytes, before the parse overwrites them.

I could run one validation pass after the read, or check each string after the parse. Instead I will check inside the read loop. Each `read` is capped at a fixed piece size, and the bytes just read are checked while they are still fresh in cache. To support this, the shared code-page module gets an incremental checker and a `FirstInvalidUtf8` that skips ASCII a block at a time. The CSV reader's private block scanner does the same job, so it can be retired in favour of the shared routine. The regions scanner can then refuse non-UTF-8 input using the same checker. Between pieces the checker must not flag a fault that lies within the last three bytes. That may be a sequence the next piece completes, and it only counts once the input is marked complete. After the loop I resize the buffer and make a final call with complete set to true, so a truncated sequence at end of file is still reported.

The loader needs to decide which error wins. The check only matters when `parsed.encoding` is UTF-8. If pugixml detected UTF-16 or another encoding, the bytes were never meant to be UTF-8 and a failed check means nothing. If the parse succeeded, or failed only with `status_no_document_element`, the invalid byte is reported. In every other case it is reported only if it lies before `parsed.offset`, which I clamp at zero, so an earlier syntax error keeps its own message. The invalid-UTF-8 error goes through `ThrowNotWellFormed` with the reason "Invalid UTF-8 byte sequence", so it gets a line and column like any other fault. `ThrowNotWellFormed` must now take `.Bytes` from the new return value of `ReadWholeFile`.

There are a few edge cases to keep in mind. A file that grows while being read still works, because the piece cap only limits each read and does not change how the buffer grows. An empty file gives an empty check and no fault. The checker records the first fault and then ignores later calls, so calling it with the full prefix each time costs nothing once a fault is found. While no fault has been found, it resumes from where its previous scan stopped.

Tests should pin down the following. `FirstInvalidUtf8` must find a bad byte placed at offsets 0, 31 and 33, on either side of the 32-byte block boundary. It must return the text size for valid text that includes two-, three- and four-byte sequences. The bad sequences to cover are a lone high byte, an overlong encoding, a surrogate, a code point above U+10FFFF, and a truncated sequence. Splitting the input into two pieces at every offset must give the same answer, and a split through the middle of a valid sequence must not be flagged. For the loader, a test should probably check that a file with a stray byte reports the expected line and column, and that an earlier syntax error still takes precedence.